The grid presenters each carry their own copy of the same plumbing: blanking a grid down to one empty row, filling one row per record of an open query (and clearing when the query is empty), and setting up columns. The series view's top table also builds its headers in a hand-written loop, because the shared column setup cannot show a literal title such as "0:0". The copies have drifted slightly. I want one shared way to do these jobs, used by the series and fixed-match grids alike. The top table's headers, widths and per-row output must not change, and neither must the bold and band colouring of the series grids.

Today DBSeriesGrid::Clear sets Grid1 to two rows and blanks every cell of row 1. DBFixedGrid::Clear does the same through its own SetCell. FillTop and DBFixedGrid::FillRows both do the same dance: read Count(), clear if it is below 1, otherwise set the row count to count + 1, rewind the TADOQuery from GetQuery(), call a per-row writer while stepping Next(), and finally Invalidate. That logic is copied in two places, except that only FillRows returns the row count. SetupTopColumns is the odd one out. It sizes the grid to TopKindColumn + SeriesKind::Count, picks widths of "100%", "40" and "36", passes TColsProperty{2, width, false}, and chooses each header: LangText(1141) for the team, LangText(1031) for games, the literal NilNilTitle for the nil-nil kind, and LangText(1203 + kind) for every other kind.

The loop exists only because the shared ColumnLayout table takes a text id and no literal title. Its third field is a bool that MainColumns uses for one narrow column. I am turning that third slot into a literal header string, with the alignment and the flag after it. Then the top table becomes a plain constant table in SeriesKind order, ending with {"36", 0, "0:0"}, and SetupTopColumns turns into one call to the shared setup. I prefer this over keeping a special-case loop because the fixed grid's tables already take this shape, so every grid ends up declarative. MainColumns then has to spell out its icon column as {"19", 0, "", 2, true}, and SeriesColumns' first entry replaces false with "".

I am also moving the clear and the fill-from-query into the shared grid helper header, which replaces the old cell helper. The fill takes the grid, the data object and a row writer, and returns the row count, never below 0. DBFixedGrid::FillRows can return that value directly, and FillTop passes a lambda that captures kind and calls WriteTopRow. I also want one SetGridCell signature, (text, bold, fontColor, background), matching DBFixedGrid::SetCell, in place of the brace-initialised struct. At each call I keep the old values: font colour 0, the same bold condition, and RowBands[k] as the background. In WriteScores and WriteTopRow only the bold flag is passed, as before.

The top table has to be checked closely. It holds 15 entries: team, games, ids 1203 to 1214, then "0:0". That matches the old loop only if SeriesKind::Count is 13 and NilNil is the last kind, so I need to confirm both in the enum. The widths must still be "100%", "40" and "36". The alignment the table leaves unset should be the 2 the loop passed, which probably is the field's default, but I need to check it. WriteTopRow still writes at TopKindColumn + k, so that constant stays. FirstKindText and NilNilTitle are still used by WriteSeries. TeamText, GamesText and FirstTopKindText become dead and go.

The shared fill must keep the empty case exactly as it is: two rows with row 1 blanked, and Invalidate called on every path. The old code invalidated after both the clear branch and the fill branch. The platform/adoquery.h include moves out of these presenters, because the query stepping now lives in the helper. The fixed grid no longer needs sysutils there for the moved code, but it still uses it elsewhere. Any other presenter still calling SetupColumnSet or the old SetGridCell form needs a look.

A test should pin down several things. After SetupTopColumns the grid has 15 columns with the same headers and widths as before, and the last header is "0:0". Filling from an empty query leaves two rows with a blank row 1. Filling from n records gives n + 1 rows, visits the rows in query order, and returns n. The bold and band colours of WriteSeries, and the bold flag of WriteTopRow, are unchanged.